The window layer keeps its own language enum next to the core's ovantis::Language. Every place that needs core texts has to convert between the two by hand, and the locale-to-language logic exists in several copies. I want one language type used throughout, so the window, the tools and the tests cannot drift apart.

Right now GeneratorApp's constructor and setLanguage take Translations::Language. setLanguage compares the language with Translations::Language::Chinese to pick the dialog font. Elsewhere, a windowLanguage() helper in the page window turns the installed language into ovantis::Language. The window's main does the same conversion inline to get its help and error texts, and the screenshot tool and the window main each repeat the QLocale-based choice. The cause is simply two enums that say the same thing. I'll make Translations speak ovantis::Language directly: choose, installed and install all use it. Choosing from the locale moves into one Translations::ofWindow, and the prefix matching goes to the core's languageOf, where other code probably can reuse it.

In this file that means the constructor, setLanguage and the Chinese font check switch to ovantis::Language. The header, the benchmark, the window test alias and the callers follow. The C/POSIX locale must still land on Chinese. An unknown --lang value must still fall back to the locale. A test should pin both of these, plus the chinese font choice after setLanguage.